When a process ends while some database connections are still held (by a shared cache, a static object or a leaked pointer), those connections are never closed. The write-ahead log is then not folded back into the database file, so a copy of the file alone can be missing recent commits and the log sits beside it. Every connection the process opened should be closed at process exit (or library unload), after all static objects are gone. A connection inherited by a forked child must stay untouched. A connection that has been closed should fail cleanly if it is used again.

Today a `Connection` closes its `sqlite3*` only in its destructor: it clears `m_statements` and calls `sqlite3_close`. Anything that keeps a connection alive until exit therefore skips that path. This probably includes the per-path cache behind `shared`, statics, and objects that are deliberately never freed. Because SQLite checkpoints and removes the WAL only when the last connection to a file closes, the main file alone does not reflect every commit. So I need a way to reach every live connection at exit, whoever owns it.

I'll keep a process-wide registry: a mutex and a `std::set<Connection*>`. The constructor, which moves out of line, adds `this`, and the destructor removes it. The registry is allocated with `new` and never freed, so it is still usable after static destructors have run. Hooking a static destructor or `atexit` is the approach the code naturally suggests, but its ordering relative to other statics that hold connections is not something I control. A `__attribute__((destructor))` function runs after the static destructors of the program and the libraries using this one, and also on library unload. That is the point where closing is both necessary and harmless.

Closing gets its own private `close()` under `m_mutex`. It still clears the cached statements before `sqlite3_close`, since unfinalized statements would keep the handle open. It then nulls `m_db`, so calling it a second time (from `closeAll` and later from the destructor) is a no-op. Every entry point then has to handle a null handle. `exec` and `prepare` return a failure with `ERROR_INVALID_HANDLE` naming the path. `lastInsertRowid` and `changes` return 0. `changeStamp` and other methods further down still need a look for the same guard. For fork, I record `getpid()` at construction, and `closeAll` skips connections whose pid differs, because closing the parent's handle from a child could checkpoint or unlink files the parent still uses. On lock order: the destructor drops the registry lock before calling `close()`. `closeAll` holds the registry lock while taking each connection's `m_mutex`, so the registry lock is always taken first.

The header needs the new constructor declaration, `close()`, the public static `closeAll` with its comment, and the `m_pid` member. A test should open a WAL database, commit, and keep the connection alive through process exit in a child process. It should then check that the `-wal` file is gone and the commit is in the main file. It should also check that `exec` and `prepare` fail after `closeAll`, and that a forked child exiting leaves the parent's connection working.